A new merchant's first feed into a store holding few offers is slow, because every row it writes is also added, one entry at a time, to the offer and price-history indexes. That first import should get cheaper. Whatever is done, the store must end up with exactly the indexes its schema defines, with the per-merchant feed-id index still unique, whether the feed lands or is refused partway. Later feeds must still find that merchant's offers and reprice them. A broken index after a failed import would quietly break every feed that follows.

Today import_feed probably writes each offer and its price-history row with offers_by_feed_id, offers_by_change and price_history_by_offer already in place, so every insert also updates those indexes. For a merchant with no offers yet in a small store, it is cheaper to write the rows first and then build each index in one sorted pass. I plan to keep the exact schema statements in one table, including the UNIQUE on (merchant, feed_id), so the rebuilt indexes match what the schema creates. I also plan to limit this to stores of at most kFewOffers offers. Rebuilding an index covers the whole table, so in a large store it would cost more than a feed's worth of single inserts. Doing it for every feed is therefore the wrong choice.

The risk is the failure path. A feed can throw FeedRefused in the middle of an entry after the indexes are gone. The dropping, the writes and the rebuilding have to sit in the same transaction, so a refusal restores the indexes along with the offer count. I expect both SQLite and PostgreSQL to roll back the index statements with the rows, but I still need to check how the import's transaction wraps them. Recreating an index under a different definition, or without UNIQUE, would go unnoticed until two rows collided.

The test needs a feed that gives its items and then throws FeedRefused. With that, it checks that the import is refused and the offer count has not moved. It also confirms each of the three indexes exists once, and that offers_by_feed_id is still a unique index, read from sqlite_master or pg_indexes depending on the store. Next it lets the same thirty offers land and checks the indexes again. Finally, a second feed at a new price should add nothing and reprice all thirty, leaving two price points for the first offer. That shows the rebuilt index actually finds the merchant's offers.